The hall screens and phones show the "announcement" of the winners of the ball just drawn, but it is recomputed from scratch on every change and goes wrong. Once any tie-break exists, its participants stay on screen for the rest of the draw. After the operator takes a ball back, the last ball shows as empty, and the winners of the ball before can reappear as a fresh BINGO. Wanted: each announcement appears once, in order, and replaces the one before. A take-back that undoes wins says which cards stop winning. The latest announcements are kept as a history the phones can show.

Today `estadoSalao` builds the announcement from the engine alone. If any winner in the whole list has a tie-break number, `anuncio` is every such row, sorted by `pedraMaior` with the highest first. Otherwise it is the rows whose `pedras` equals the number of balls drawn, capped at `MaxGanhadoresJson` and counted in `totalAnuncio`. `seguinte` returns the new picture untouched while a draw runs, and only steps in when the draw ends. `ultima` is the engine's last ball if it is still drawn, otherwise 0.

The cause is that a snapshot cannot tell what is new. A single tie-break keeps the `desempate` branch on for the rest of the draw. After a take-back, the count of balls drops, so the winners found at that smaller count match again and look like a new BINGO. The engine's `ultimaPedra` is the ball just taken back, so `ultima` becomes null. The only place that sees both the old and the new picture is `seguinte`, so the feed has to be worked out there.

So `estadoSalao` will stop deciding. It will only expose what the engine holds: `daPedra` with `totalDaPedra` for the winners at the current ball count, and `comPedraMaior` for the rows carrying a tie-break number. `seguinte` will then classify the change:
- A take-back (still drawing, fewer balls) makes a withdrawal announcement listing the rows of `ganhadores` that vanished, with the ball taken back. If nothing was lost, it makes nothing, and it never makes a win.
- A new ball, or the start of a draw, announces `daPedra` if it is not empty.
- With the same balls, a row whose tie-break number is new or changed gives a tie-break announcement: that round's rows, highest first, capped.
- Rows newly in `daPedra` give a win announcement.
- Otherwise the current announcement stays.

I keep `anuncio`/`totalAnuncio` and fill them from the current announcement, so the existing JSON consumers and `TelaSalao` keep working. The screen will read the announcement's kind instead of guessing a tie-break from the first row.

Edge cases need care. When the current announcement is a tie-break and another tie-break update arrives, the latest history entry is replaced and keeps its number. That way the numbers coming in one by one read as one announcement. Otherwise each announcement gets the next number from 1, and the history drops its oldest entry past `MaxHistorico`. The history carries over only while `anterior.emSorteio`, so a new draw starts a fresh feed. The end of a draw clears the current announcement. After a take-back, `ultima` falls back to the last ball in `pedras`. Rows are matched by card and pattern, not by whole equality, since a row's tie-break number changes.

Each announcement also needs a one-line text for the history and the phones. A win reads "BINGO! Cartela 00321 — …" plus "e mais N". A tie-break shows its highest number. A withdrawal lists each card once, whatever patterns it loses. It names at most five cards and then "mais N", and uses the singular when only one card is involved. The JSON grows `anuncioAtual` (null when there is none) and `historico`.

A test should pin down these cases:
- A take-back that loses wins gives exactly one withdrawal, with the right ball and cards. The next picture does not re-announce the earlier ball's winners, and `ultima` is the previous ball.
- A take-back that loses nothing announces nothing.
- The tie-break numbers of one round merge into one history entry.
- A second ball with winners gets the next number.
- The history is capped.
- A new draw resets the history.

The command-line draw is being taught to take a ball back with a negative number and to run tie-breaks with `--pedra-maior`, which should make these cases easy to drive end to end.